The photo-hold behaviour is only tested against the GNOME screen saver on the session bus (org.gnome.ScreenSaver). Desktops other than GNOME, such as KDE or XFCE, expose the freedesktop screen saver (org.freedesktop.ScreenSaver) instead. The app should also hold photos back while that screen saver is active, and the tests should prove it. They need a case where the freedesktop screen saver turns active and photos are held, next to the existing GNOME one. That way support for non-GNOME desktops does not quietly break.

Today the test fixture marks the desktop as busy in several ways: a full-screen window through wmctrl, notifications inhibited through the notification_daemon dbusmock, the screen saver through the gnome_screensaver dbusmock, and banners turned off through gsettings. The one case named "screen saver" actually calls org.gnome.ScreenSaver's SetActive. The data rows expect 4 photos held for most cases and 2 for inhibited notifications. Nothing covers org.freedesktop.ScreenSaver, which is what the non-GNOME desktops offer, so the app's handling of it goes untested.

I want two separate cases. ScreenSaver will now mean the freedesktop service, and a new GnomeScreenSaver value in the Busy enum will keep the GNOME one. Both expect 4, the same as the old screen saver row. The GNOME case needs its own new row, and the mocks array grows from 2 to 3 processes.

dbusmock has no template for the freedesktop screen saver, so I start a plain dbusmock with the bus name, the object path and the interface. Then I build the behaviour through the org.freedesktop.DBus.Mock interface. I add GetActive, returning an `active` attribute that defaults to False, and SetActive, which stores args[0] and emits ActiveChanged. This mirrors the GNOME template closely enough that the app can observe state both by polling and by signal. I still need to check that the app listens to ActiveChanged on the freedesktop interface, or calls GetActive, and that this matches what I mock.

The call helper returns a QDBusMessage, and every caller compares its type to ReplyMessage. The new AddMethod calls would add more of that noise. It reads better if call returns a bool meaning "answered", and the setup can then use QVERIFY instead of QCOMPARE on the type. The repeated paths are also just the service name with dots turned into slashes. A small path() helper derived from the service removes NOTIFICATIONS_PATH and the hard-coded GNOME path. Constants SAVER and GNOME_SAVER sit next to NOTIFICATIONS. In path() I copy the string before calling replace, because replace works in place and cannot be called on a const reference. For the mock start-up, the old loop over template names no longer fits once one mock takes no template, so I write three explicit starts.

On edge cases: the setup must wait until all three services are registered before calling AddProperty and AddMethod, otherwise those calls fail against a name that is still missing. One QTRY_VERIFY per service keeps any failure easy to read. In the SetActive method body, the EmitSignal call passes an empty interface. In dbusmock that probably means the object's main interface, which here is SAVER, but I should confirm it. GetActive has to work before anyone calls SetActive, which is why the getattr default is there. The app code may need matching changes to watch the freedesktop service as well. That sits outside this test.

The test should pin down that turning either screen saver on, through its own service, holds the same number of photos as a full-screen window, and that turning it off releases them. It should also keep the existing expectations for the other busy states.